When a person changes a trial plan's design type to one with fewer factors and the server connection drops while they are being asked to confirm losing the factors, the change is not reliably kept. After they say OK, the design-type handling still needs the server: it checks whether the plan's calculation model suits the new type, and it stores the plan's other edits. With the connection gone, those steps fail and the change is lost. The type change, with its factors, should be kept once and stored at the next sign-in, whichever question the connection is lost on.

Today `TframeTpDesign::changeDesignType` asks about deleting factors first when `newFak < oldFak`. Only after that answer does it look up the design type id with `LSNNrToDesignTypeId`, read `BeregningsModelId` from the plan and call `IsAllowedBeregningsModel`, which may lead to a second question about the calculation model. The existing lost-connection test only covers the last question. It kills the server while the person is asked about the model ("beregningsmodel"), on split plan 5. So it never checks what happens when the connection is lost on the factor question and the model check still has to run.

That ordering is the weak spot. If the server dies while the factor prompt is open, the model check runs after the answer, and the type lookup or the allowed-model lookup probably needs the server. I want everything the decision depends on read before anyone is asked. Then the answers the person gives are exactly what gets stored, and nothing after the prompt has to reach the server just to decide what to do. So I compute `typeId`, `model` and a `modelSuits` flag up front. The later branch then only tests `!modelSuits`. A plan with no model still counts as suiting, and the standard model (1) still suits every type.

The second gap is in `storeTypeWithFactors`. It calls `dtmCommon->updateDataset(plan)` first, to store the person's other edits. With the connection gone, that call probably throws `remote::SocketError` before the type and factors are ever packaged. I'd rather catch the socket error there, remember it in a `std::exception_ptr`, and go on to build the named change ("Forsøgstype: Plan …" with both type names). That way both the pending plan edits and the type change are kept together. I don't want to swallow the error for good: the kept exception should still surface once the type change is kept, so the caller sees the lost connection. I still need to check how the rest of that function rethrows it.

For the tests, split plan 5 doesn't fit well any more. Its model doesn't suit a block design, so every run asks two questions, and the "another person" test has to set `BeregningsModelId` to 1 before setting ALPHA. Factorial plan 4 (020112601, one year) has a model that suits the block design. Choosing the block design therefore asks only the factor question, one OK instead of two. It's one year, so the `fleraarigPlan` early exit doesn't apply. I rename the constant to `kFactorialPlan` and queue one answer in each test.

The expectations move with the plan. The starting state becomes a FAKT type with F2=2. I only pin the prefix up to `levels2=`, since I don't want the test to depend on the exact level count of factor 2 in the fixture. After Cancel, the combo must still show FAKT. In the concurrent test, eva only needs to change FORSNR to ALPHA, and our later block choice must leave her value alone.

The lost-connection test now kills the server on the "faktorer" question. It should show that exactly one kept line exists and that it names plan 020112601, not "Forsøg 0". It should also show that signing in again in a fresh directory stores the type with its factors once. That proves the model check and the dataset update no longer lose the change when the connection drops on the first question.